Checking a recording file against the content it was recorded on currently lives in the stage-run helper and always looks at the current folder. Loading and vetting a recording should be available beside the recording code itself, against any content folder, with the same refusal messages.

Right now the stage-run file defines loadRecording. It reads the file with readWholeFile and fails with "cannot read" plus the path. It then parses with parseRecording and prefixes any parse error with the path. Last, it calls firstChangedContent against "." and refuses with "differs from the content it was recorded on". Because it lives here, the stage-run header has to pull in recording.h, and the content root is fixed. I am moving this function to sit with the recording code in sim and giving it the content folder as a parameter. The netplay, play and digest callers then pass "." explicitly, so their behaviour should stay as it is.

After the move, the stage-run header only needs sim/tick_input.h. Probably hex64 and readWholeFile reached their users through the old include, so this file and the callers have to include base/fingerprint.h, and base/whole_file.h where needed. A test should check that each of the three refusal messages keeps its exact text. It should also check that the folder argument is the one actually compared, for example a recording vetted against a second folder with changed content is refused.